The spell-check benchmark prints whether SpellCheckText beats the hunspell command, but it always exits 0, so a missed goal goes unnoticed in automated runs. A failed speed goal should make the benchmark exit non-zero, as the other benchmarks now do.

Today printRatio formats a line comparing our time (ours) with the command's time (command), gives the ratio and the flagged counts, and states the goal "SpellCheckText faster than the command". Nothing acts on that goal, and main ends with return 0. So whether a run passes or fails can only be seen by reading the output. The other benchmarks are moving to shared helpers from BenchTiming.h: a goal call records each verdict, and GoalsMet gives the exit status. Using the same helpers here keeps every benchmark consistent. I don't want a private exit flag in this file.

The check is strict: ours < command, so a tie counts as a miss. That matches the printed wording "faster than". The verdict comes after the printf, so the numbers still print whatever the outcome. main has to call printRatio before returning GoalsMet, which it already does in that order. A test should show that a slower run exits non-zero and that a faster run exits zero.